The test harness that drives a running Vorenda cannot wait for, or take a picture of, a named window such as the welcome wizard. It cannot read an item's name or tags from the saved data either. Also, the first start's windows can cover the cabinet in screen pictures. Tests need these to check wizard and thumbnail behaviour.

Today the RunningVorenda helper can wait only for a cabinet window, though it also runs xdotool. Its SavedItem records category, type, target and thumbnail, but no name or tags. Tests that want to check a wizard page or a quick-start panel have no way to find that window by name or capture what it shows. The thumbnail tests take the cabinet's picture from the screen, where the welcome wizard or quick-start panel can sit on top and spoil it. I add a name-based wait modelled on waitForCabinet, which requires exactly one visible match and returns empty on timeout. I add a geometry query through xdotool's shell output and a screen grab of that rectangle.

For the covering windows, I unmap them instead of closing them. Closing would change the program's state, but unmapping leaves it running as if they were still there. The image and web thumbnail tests call this right after the cabinet appears. SavedItem also gets name and tags, which itemsOf fills from the Item attribute and the tags element. Tests should pin these parsed values down.